The picture folder search has several rough edges. A record renamed in case only keeps its old display name. The same folder given as "./f", "f/" or an absolute path yields different record paths, so stored records go unmatched. ".tga" is not accepted as a type. Names are trimmed. A catalogue name that is a pipe or link can be opened or clobbered. Removing a stale catalogue is reported as storing one.

Callers, namely the panel, the tool and the Python module, also need one shared default list of picture types. This is wanted so the catalogue stays reliable and reports say what actually happened.

At present SetFileFullPath in the header only assigns m_fullPath. When the search takes over a stored record whose path differs in case only, the record keeps the old m_name. I will move the body out of line so that it updates m_name from the new path whenever a name was already set, and leaves an empty name empty. The report has a similar problem. catalogStored currently covers both writing a catalogue and removing a stale one when the folder has no pictures. A caller cannot tell these apart, so I am splitting out catalogRemoved.

The three front ends each carry their own idea of which types to search. A single inline constexpr list, kept in the order the catalogue keeps, lets them agree.

The header comment on KvMediaFetchValidFile should also state the new contract:
- extensions may be written with a leading dot;
- record paths begin with the folder's resolved absolute spelling, using realpath, which can resolve it because the folder exists;
- the catalogue is only ever a regular file, and otherwise catalogRefused and notStoredReason explain why.

Tests should pin down several cases:
- a case-only rename carries the new name;
- "./f", "f/" and an absolute path find each other's records;
- ".tga" works the same as "tga";
- " logo.png" stays distinct from "logo.png";
- a FIFO named as the catalogue is left alone without blocking;
- an emptied folder reports catalogRemoved and not catalogStored.